Some source lines do not follow the project's formatting style. In the record adder test, the line declaring the "not a number" message runs too long, while elsewhere statements are wrapped where they need not be. The code should be formatted consistently, so formatting noise stops appearing in future changes.

In refusalWritesNothing_data, the notNumber QStringLiteral and its declaration sit on one line. That line is too wide for the column limit the rest of the code follows. The clean fix is to break right after the equals sign and put the literal on its own continuation line. I will not split the literal into concatenated pieces. The test compares against this exact message text, and keeping it whole keeps it easy to search for and to match against the wording the adder produces. The string itself and each row built from notNumber.arg stay exactly as they are, so behaviour is untouched.

The same pass has to touch other files so the style agrees everywhere. In TestRecordSafety::namesUnreadableLinesOnceAtLoad, the spreadsheet assignment fits on one line and should be joined. In Form2::Command1_Click, the RecordAdder construction and its add call should be rewrapped around the open parenthesis. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave all these files alone.